The test helper that catches the process's standard error output in a temporary file has grown heavier than the tests need. It carries a counting helper, extra declarations and a separate offset variable that make it longer to read. I want it trimmed to a compact form while keeping the same results from reading the caught text, searching it, and counting open descriptors.

Today StderrCapture redirects stderr into a temporary file, and text() reads the whole file back with pread. It first calls fflush(stderr) and tracks its own off_t offset across reads. Besides has(), there is a count() method that counts occurrences of a substring, and copying is explicitly deleted. open_descriptors() walks descriptors 0 through 1023 and counts those for which fcntl(fd, F_GETFD) does not return -1. My aim is to make this smaller without changing what has() and open_descriptors() report. The offset can come from out.size(), since every byte read is appended, so the read position always equals the length gathered so far. The fflush goes because stderr is normally unbuffered, so it probably does nothing here. count() goes on the assumption that no test uses it. The two descriptor fields can share one declaration, and the counting loop can add the comparison result directly.

I still need to grep the tests for count( and confirm none calls it. Dropping the deleted copy operations is the riskiest part. A copy would close the same two descriptors twice, so I must check that nothing copies or returns a StderrCapture by value. Tests should pin down that has() still finds text written before it is called, including output larger than the 4096-byte buffer, which exercises the multi-read path. They should also check that open_descriptors() reports the same count before construction and after destruction.